Refreshing the observed Dock reads the Dock's preferences three times: once for the items, once for the pinned items and once for the presentation settings. Each read exports the whole Dock domain, and for a large Dock that takes seconds. A Dock beyond the tile limit is slowest, and the start can keep the user waiting about half a minute before the refusal appears. One refresh should read the Dock once, and the whole start should read it once too.

Today `refreshObservedDock` starts three store reads, `currentDockItems`, `currentPinnedDockItems` and `currentPresentationSettings`, and each one runs its own `defaults export`. The `Awaited`/`awaitKeepingFailure` scaffolding exists only so that the first two reads are awaited with their failures kept, and the presentation read is drained before the failure is rethrown. The cost is the repeated export. The startup path probably multiplies it further, because the presentation task keeps running after the items read is refused. I want the store to offer one observation that builds all three results from a single export, and the coordinator to await that alone. Once there is only one task, the failure-keeping helpers are not needed, so they go.

I still need to check that a start reads the Dock only once. The first-run path probably has other readers, and I have to look at them. In the store's parameterised reading test, each existing read should still do its own export, so three calls happen. Then the observation should match all three results and add exactly one more export. The tile-limit refusal case needs the observation listed as well, and the host-root test should show that the presentation settings match. On the coordinator side, one test should show a refresh exports once. Another should show that a too-large Dock at first run is read once, ends in `dock_store.too_many_tiles`, and leaves the presentation settings at the system default. The shared counter becomes `dockReadings`.